The host's message classes are losing their JSON serialisation and the notification class, so the development host's RPC session no longer builds against them. It needs to serialise replies and errors some other way and create notifications from the development host's own message types. The session's shutdown also depends on the handler's wait-until-idle call. It should not: it should wait only for the messages it handed out itself, so shutdown does not rely on handler internals.

The session serialises replies by calling the virtual to_json on each JSON_RPC_Object, both in error_reply and in the channel's send. It builds notifications as Counted<JSON_RPC_Notification>. The host header no longer has to_json or JSON_RPC_Notification, so I switch to the free devhost::to_json from the new devhost/json_rpc_messages.h and to devhost::JSON_RPC_Notification. The wire output should stay the same. The fuzz harness and the test helpers need the same switch.

finish currently calls handler_.wait_idle() and then writes whatever the pending batches have. What the session actually needs is narrower: every message it handed out has been let go of. Letting go of a message frees its slot through give_slot, which decrements in_hand_. So finish can wait on slot_free_ under slots_lock_ until in_hand_ is zero. That condition belongs to this session, and I think it is a better fit than how busy the handler is overall. A request the handler declines to answer still frees its slot once it is released, so its batch still gets written afterwards.

The catch is that give_slot uses notify_one. Two kinds of waiter now share slot_free_: take_slot waits for one free slot, and finish waits for all of them. A single wake-up could go to a waiter whose condition is still false, leaving the other asleep for good. give_slot therefore has to notify_all. Tests should check three things. finish returns only after every request has been handled and its batch written. A request the handler never answers does not hang finish. A slot-limited session with a blocked take_slot still drains. Tests that used wait_idle should instead wait for a count of replies with a deadline.